When a DecksService works on a collection other than the program's own, and that collection's file is missing its "col" row, the repair still reports through the program-wide notice. A service handed its own database should set the broken file aside and make it anew as it does today. The notice about the set-aside file should go only to a sink the caller supplies, so the program's collection and its notice are left alone.

Today DecksService probably reaches for AppCore::instance() when it finds the "col" row gone. The existing test CollectionWithoutItsRowIsMovedToTheBackupsAndReplaced covers the program's own collection: the old file lands in the backups with its notes, and a fresh file stands at the old path. For a service built on a database it was given, going through the global core is wrong. The notice ends up in AppCore's lastNotice, and the repair may lean on the program's collection, which need not be open. That fits the wider move I'm making, where NoteSaveService, initEditor and initViewer take an explicit Preferences store instead of the program's. So DecksService should take a notice sink alongside the db, a callable that gets the text, and route the set-aside message there.

The test opens a fresh file in a QTemporaryDir through CollectionFile::open and deletes its "col" row. It then builds a DecksService with a lambda that collects messages and calls getAllTopDecks. It should pin down several things. Exactly one top deck comes back. "col" has one row again. Exactly one .anki2 file sits in CollectionFile::backupFolder(). The sink got exactly CollectionFile::setAsideNotice for that backup with false as the second argument, which I read as marking a file other than the program's own. AppCore still has no db and an empty lastNotice. Counting backups assumes the fixture starts from an empty backup folder, which I still need to check.